Lists sometimes carry characters that display as nothing: a zero-width space, a byte-order mark in the middle of a line, a direction mark, a DEL, a next-line control, a line separator. They go into the generated document as they are, so the service sees a different surname or code than the user sees, and nothing warns about it. I want the checker to flag any field of a written record that contains such a character, once per field. The warning should name the field, show the value, and give the character's code point, so the user can find and delete it.

Today `comprobarCampos` checks each written record for missing or malformed data. It runs `comprobarCodigo` on PRO, MUN, POL and PAR, and then handles tabulators and leftover text. No check looks at the characters themselves. A value like "GARCÍA" with a U+200B after the Í passes every check and is written unchanged.

I'll add `comprobarInvisibles`, which walks a field's bytes. Bytes below 0x7F are plain ASCII and are skipped. Tab, CR and LF fall in that range, and they are already handled elsewhere. 0x7F is DEL, which is a control, so it has to be examined. A byte of 0x80 or above starts a UTF-8 sequence. I gather its continuation bytes and decode that one sequence with the existing `decodificar`. I think this is simpler than decoding the whole field when nearly every byte is ASCII. The character is judged by `QChar::category`. Other_Control, Other_Format, Separator_Line and Separator_Paragraph raise the new `Invisible` warning with "U+" and at least four uppercase hex digits. The check then returns, so a field gets one warning however many invisible characters it holds. I still need to look at two edge cases. One is whether a stray continuation byte, or a field that arrived as Windows-1252, can reach this point. The other is whether `decodificar` can leave the result empty, since I take its first element.

To cover every field the query type has, I'll use `recorrerColumnas(m_tipo, …)`, not a hand-written call per field. I considered scanning the whole line, but then I couldn't say which field holds the character, and I couldn't report each field once. The column entry only gives a member pointer, so a small `nombreDeCampo` maps it back to "NIF", "APE", "RC" and the others. The loop goes after the numeric code checks, so for a single line a pro-no-numerico warning comes before the invisible ones. The header needs the declaration. The description table needs an `invisible` entry: a summary label, and a message with %1 for the code point that tells the user to delete the character. `CodigoAviso` probably needs the new value.

The test should build lines whose fields hold U+200B, U+FEFF followed by U+0085, DEL, and U+2028. It should check that each line reports once for APE even when APE has two invisibles. It should also check that two different fields on the same line, APE and PRO, each get their own warning. The expected output should include the pro-no-numerico warning, and its position in the ordering should be pinned.